When a trade is refused, the player is told only that it was refused. They can't tell whether they typed nothing, lack the cash, hit the exchange's limit for the stock, or tried to sell or buy back more than they hold. The same goes for option trades. The player has to guess.

Every refusal should say why, and what would pass: how many shares the cash covers at the price, how much room the exchange has left, or what is actually held. This should hold for buys, sells, short sales, buy-backs and option trades.

The console should print the reason too.

Right now the share and option trades give back a result that only says done or refused. The console prints "ok" or "refused" and nothing more. The checks inside each trade already know which limit failed: too little cash, no room left at the exchange, too few shares held, nothing typed. That knowledge is thrown away at the point where the result is returned. So the fix is to carry a reason string on the refused result, built at the same spot where each check fails, and to expose it through a Reason() accessor. A done result gives an empty string.

I'm keeping the reason on the result itself. The other option was a separate function that re-derives why a trade would fail. That would repeat every check and could drift away from the real logic. Building the text where the decision is made keeps the two in step.

For options, a helper like Buy_Refusal can cover the three cases. Nothing typed comes first. Next it checks whether the contracts the cash affords are fewer than the room left under the per-stock contract limit, after adding up the contracts held on that stock across calls and puts. If so, the cash is what limits the trade; if not, it is the limit. Share buys and short sales can share a Cash_Covers wording. That wording needs a singular/plural case for "at most 1 share" and a separate sentence for when the cash doesn't cover even one share. The short sale wording should also mention the deposit per share.

The edge cases need care. An empty box and a typed "0" should both read as "nothing typed", so the check is written as not greater than zero. A trade that passes has to give an empty reason, not stale text. Counts need thousands separators, such as "3,200" and "5,000". When a sell of options fails because nothing is held, the message should name the stock, the kind, the strike and the expiry turn. The console now sends trades through one entry point, so its Answer overload should print "reason:" on its own line after "refused". The fuzz driver also moves to that entry point, so challenges record its trades.

The test builds a flat market with known cash, some long and short holdings in KO, and the computer's holdings set so the exchange has exactly 3,200 shares of KO left to buy and 5 left to short. It runs each share trade on a copy of the game through Play_Input. It checks the exact sentence for each refusal, and checks that a buy of exactly the room left passes with an empty reason.

For options, the premium depends on the market, so the test checks only the start and end of the cash sentence. Then it fills one position to the contract limit and checks the limit sentence. Last, it switches the form to selling and checks the "hold no calls" sentence.